Several workbench tests sleep for a fixed time and then check nothing, or check something a sleep cannot prove. The test for a page closed while its load runs only waits and calls SUCCEED(), so a late answer that still acts (asks more questions, selects a company, shows a toast) goes unnoticed. These tests should assert what must not happen and stop relying on bare waits.

In PeriodChangeReloadsOnceCompanyChangeDoesNot, I see a qWait(20) after selecting another company, followed by a check that loadsStarted is unchanged. The pause proves little, because any reload would be queued. The exact load count checked after the period change already catches an extra load, so I can drop the wait and say that in a comment. ClosedPageIgnoresItsLateAnswerAndLedgerFailureKeepsRows is weaker. It scripts a batch answer delayed by 200 ms, starts the load, destroys the page, sleeps 400 ms, and passes as long as nothing crashes.

I want that test to show the load really stops when its answer arrives. A live load would go on to ask the second status question, which is a second kBatch request, and select the first row. To make the selection visible, I clear the session's company with selectCompany(std::nullopt) before loading. The existing test says a company change does not reload, so clearing it probably starts no load of its own. Then I use QTest::qWaitFor, bounded at three times slow.delay, expecting neither a further batch request nor a selected company. I also expect currentTopToast() to be null, which needs the top_toast header. A sibling ledger test is getting the same kind of check.